Choosing Save when no document is open still brings up the save file chooser, and then nothing gets written and nothing says why. Save should skip the chooser and tell the user once, on the "Errors" page, that there is nothing to save. It should also leave a line in the log.

Today save_command opens the save chooser first and checks m_app->current_document() only after GetSaveFileNameA returns. So the user picks a name, confirms, and then the command returns silently with nothing written. That check belongs before the dialog. When there is no document, I log "Save: no document is open, so nothing was saved." and put a fixed message on the "Errors" page. That page is the one shown while no document is open, and it already explains failed loads and saves. Then I bring the page forward. I declare the message text in the header as kNothingToSave so the test can compare against it exactly.

Choosing Save repeatedly should not pile up copies of the message. I only add it when the page's last line differs, which still allows it again after other errors. g_error_display may be null, so I guard it, and the log line is written either way. The on_message comment needs to describe this behaviour. The test should choose Save twice without a document and then check three things: no chooser request was made, no file exists, and the page holds exactly one kNothingToSave line. It should also find the log text. It clears the page afterwards.